The converter hook tests create their QApplication lazily through a function-local static. That object outlives main and is torn down during static destruction, which is fragile. The tests also need a display to run. Beyond that, QApplication picks up the number format from the environment, so option texts built during a test can vary with the user's locale. The application object should exist for the whole run, end before the program does, and work headless with locale-independent numbers.

Right now each ConverterHookTest calls App() in SetUp, which builds a static QApplication with a fake argv on first use. Because it is a function-local static, it is destroyed after main returns, when Qt's own globals may already be gone. It is also created only after gtest has started, and it inherits LC_NUMERIC from the environment. With a comma decimal locale, any option text formatted with printf-style numbers could come out differently, so the assertions would depend on the machine.

I want the test binary to have its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset or empty, so a developer can still pick a real platform. It constructs QApplication on the stack with the real argc and argv, then resets LC_NUMERIC to "C" right after, because the QApplication constructor is what changes it. Only then does it initialize gtest and run the tests. With the app owned by main, the App() helper and the SetUp override go away. The previewer tests get the same treatment. The build probably has to stop linking gtest_main for these targets, and that still needs a look. A test could format a fractional option under a comma locale and expect a dot.